The test-only hook for watching the context maps that each pass of Segment hands on is a single global observer shared by every model. A test that sets it must remember to clear it afterwards, and any other model that segments while it is set reports its passes to the same callback. As a result, a test cannot watch one model while a second one runs. The observer should belong to one model instance, so that only that model's passes reach it and nothing outlives the test. Tests should be able to hand an observer to the model they load.

Right now the hook is a static, ObservePassesForTesting. It stores the callback in a file-scope std::function, gPassObserver, inside an anonymous namespace. RunPasses calls it after each pass that goes on with context, just before provider->setContextVolumes(probs). Because the callback is process-wide, the existing lift-factor test sets it, runs LoadAndSegment, and then resets it with an empty function. If another model segmented between those two steps, the callback would fire for passes it was never meant to see. I also want a new test that checks the handed-on maps hold the posterior divided by its sum. That test should also confirm that a second, unobserved model does not report to the first model's observer, and the global makes that check impossible.

The fix is to keep the observer on the model. I will add a private PassObserver member and a setter, SetPassObserverForTesting, which moves the callback in. The PassObserver alias keeps the signature in one place so the test helper can name it, and the setter's std::move is why <utility> is included. RunPasses then checks the member in place of the global, and both the global and the static function go away. I considered a scoped guard object around the global instead. It would still let every model see the callback, so it does not solve the isolation problem. The observer stays thread-agnostic in the sense that it is still called on the thread running the passes, and the comment should say it covers this model's Segment.

On the test side, LoadAndSegment gets an optional observer. It installs it through all.Model() after a successful Load, so the observer attaches to the model that was actually loaded. The lift-factor test then passes its lambda directly to the helper. The new test should pin down that exactly three observations come from the observed model even after a second model segments, and check the byte values at a few voxels. I am also updating the EvaluateContextPosterior comment to say that the base evaluates lifted where Vesk applies lift factors, while Kro40 overrides it.